When the simulator serves on a pty, it answers every request no matter what baud rate or stop bits the master has set on the pty. A real RTU slave on a real UART would receive such requests garbled and never answer. So a master configured at the wrong speed looks fine against the simulator and only fails on real hardware. I want an opt-in mode for `qarn simulate --pty`, called `--strict-line`, that behaves like a real line when the master's settings differ from --baud/--stopbits. The startup banner should show the mode, and the final statistics should count such requests.

The simulate command builds a LineSettings from its options and hands it to a LineRunner. With --pty, the runner reads the master's bytes and feeds them straight to the receiver. A pty's two ends share one termios, and the master sets it, so whatever baud or stop bits the master picks never affects what the slave hears. The runner side is getting a `strict` field on LineSettings, a `mismatched` counter on LineStats, and a path that garbles mismatched input and refuses to answer it. The command file only needs to expose that behaviour, report it, and validate the options.

I am adding a `--strict-line` flag to the same option group as --link, which holds the pty-specific options, and storing it in `strict_`, which defaults to false so nothing changes for existing users. In the run path I set `line.strict` from it and reject it without --pty with a UsageError. A real serial device already garbles mismatched input by itself, so the option means nothing there. I put that check right after the --pty/--serial exclusivity check, next to the similar --link check. I am not adding a parity option, because a pty carries 8 bits without parity and the runner cannot detect a parity mismatch. The help text names only baud rate and stop bits for that reason.

For reporting, the banner gets ", strict" after ", paced", so a log shows which mode the run used. The end-of-run summary builds a table of line counters and prints only the non-zero ones. I add "misheard" bound to `line.mismatched` to that table. It will not show in non-strict runs, because the counter stays zero. The table's layout changes only for formatting.

A test should check these things:
- --strict-line with --serial fails with the usage message.
- With a pty whose termios matches, requests are answered exactly as before.
- After the master changes the baud rate or stop bits, requests go unanswered and "misheard" appears with the right count.
- The banner includes "strict" only when the flag is given.